Counting a stored test result waits on the database twice: once to take the board lock and again for its state query. When each answer costs a network round trip, this adds up per result. The state read should travel with the statements sent next, so counting needs fewer round trips.

Today the IYieldSql interface offers Query, which returns rows at once, besides Run, LockBoard and Parameter. CountStoredResult takes the board lock and then calls Query for the board, test and name state before it can compute anything. The Postgres store also takes the lock through query_, which waits for its result. So every result pays for separate exchanges with the server. I want a way to issue a query now and read its rows later. That lets a store that can pipeline send the query together with its next statements.

I am adding a virtual QueryLater to IYieldSql that returns a callable, to be called once. The default runs Query immediately and hands back the rows by moving them out. Stores that cannot defer still behave correctly, and no other implementation is forced to change. I am not making Query itself lazy, because every current caller expects rows right away.

TPgYieldSql overrides QueryLater. When queryLater_ is set, it converts the deferred result with a shared RowsOf helper. When it is not set, it falls back to the base default. The lock moves to statement_ because its result is never read. Counting splits into a TResultCounting object: the constructor locks and queues the state query, and Count reads the rows. Because the work is split, the station and operator names must be captured up front. Callers need updating to construct and then count.

Tests should check three things. The default QueryLater returns the same rows as Query. A query with no matching rows still leaves Count with nothing to do. Names are stored only when they are new or have changed.